Page commands cross the boundary between the backend and the core as JSON text, and the core reparses that text. The reply goes back as a flag plus a string, which the backend then has to decode again. Window commands look their window up again by label and can fail with "the window is closed" even though the call came from that window. The page and its handlers should exchange real JSON values in both directions. Handlers should receive the window that called them, not only its label. Errors should travel as typed errors, so that argument shapes and answers arrive intact and every failure rejects naming the command.

Right now `Runtime::page_command` takes `json_args` as a string. It parses that string itself with exceptions off, and when the parse result is discarded it replies "invalid arguments for command". Every reply is `reply(bool ok, std::string json_or_error)`. On success it sends `result.value().dump()`, and on failure it sends a message. The backend then has to turn that text back into a value for the page. The `CommandInvocation` carries only `window->label`. Because of that, the `on_window` wrapper for window commands calls `window_by_label(call.window_label)` again and gives up with "the window is closed" when the lookup misses.

I want the backend to hand over an `nlohmann::json` directly and to receive a `backend::PageReply`, which takes a `Result<nlohmann::json, BoxedError>`. Parsing belongs where the engine's message arrives, so the backend is the one that decides what "no arguments" means. The driver test expects `undefined` and functions to come through as `{}`. Keeping a string interface and only changing how the reply is encoded would still parse twice and keep the bool/string pair, and that pair is where errors lose their type. For the same reason I build a `WebWindow(handle(), window->id, window->label)` into the invocation. `on_window` can then use `call.window.id()` directly. It only has to check that `backend_` still exists, and there is no second lookup by label that could race with a rename or a close.

The handler call becomes a single `result` variable. It is initialised to `BoxedError()` because the type needs a value before the try block. The handler's return goes into it, and a caught `std::exception` replaces it with "command X failed: …". `reply` is then called exactly once, outside the try. The old code called `reply` inside the try, so an exception thrown by `reply` itself would have been caught and answered a second time. Moving the call out fixes that. The early refusals keep their texts and are only wrapped in `BoxedError`: page no longer shown, closed window, authority refusal, unknown command.

Other pieces have to follow. The header declaration of `page_command` changes, every backend has to produce json and a `PageReply`, and `CommandInvocation` needs the window field instead of `window_label`. Any handler that reads `window_label` probably needs updating. The tests should check that nested values and unicode round-trip with members sorted, and that scalars, null, undefined and functions arrive as expected. An answer with no JSON form (`test|bad-text`) should reject with the command name in the message, and so should refused commands. It would also be worth testing that a throwing handler still rejects exactly once.